A view that is reached through a TcxGridTableView reference does not always show the options of the view it really is. Subclasses such as the banded table view have their own extended display options, but a plain table view's OptionsView is a separate value member. Code that holds a general table view sees defaults or stale values instead of the real settings. The export command now accepts any table view for txt, html, xml and xls, so this matters more. One set of display options per view is wanted, visible the same way through the base class or the subclass.

Today TcxGridTableView holds OptionsView as a plain TcxGridTableOptionsView value. A subclass that wants richer options, like the banded view's band settings, can only keep a second object next to it, so the base member and the subclass options can drift apart. The base type also has no virtual destructor, so the subclass options cannot be owned polymorphically through a base pointer. The export paths now take a TcxGridTableView& for every format, and only the dBASE one downcasts. That makes it important that reading OptionsView on the base gives the real values.

I plan to have the view own its options through a std::unique_ptr<TcxGridTableOptionsView> FOptionsView and expose OptionsView as a reference bound to *FOptionsView. Because it stays a reference, existing callers that write view.OptionsView.Header keep compiling. The alternative is a virtual accessor, which would force every use site to become a call, so I am not doing that. The protected constructor gets an optional AOptionsView, and nullptr means plain table options. Since the reference is initialised from FOptionsView, the pointer must be declared before OptionsView; I move it to the top of the class and note why. TcxGridTableOptionsView gets a virtual destructor so a subclass options object is destroyed correctly. I also add a protected SetStyles so a subclass can install its own styles in its constructor, before anything reads them.

Subclasses such as the banded view still need to pass their options object through the new constructor parameter, and that needs checking. Assign probably copies OptionsView by value, which would slice a subclass object; that needs a look too. A reference member also makes the class non-copy-assignable, which is probably fine for a component. Tests should pin two things: a banded view seen as TcxGridTableView shows the same OptionsView object as the subclass sees, and the default constructor still gives the table defaults, such as Header on and Footer off.